The XML loader bounds only how deeply elements nest. A document with a huge number of attributes on one element, or many attributes declared for one element in its DTD, makes the parser's per-attribute work grow quadratically. A DTD content model that is very large or very deeply nested is built, and later freed, recursively. Any of these can stall or crash the load. Such documents should be refused where they pass a bound, and the report should give the place and say which bound was passed.

Today the builder overrides startElement, counts depth, and past kMaxElementDepth sets a depthExceeded flag and throws a library exception. The scanner turns that exception into a fatal error at the current place. The caller sees DepthExceeded() and records a fixed nesting message. That one flag cannot say why the parse stopped, and nothing watches attributes or content models. I will replace the flag with a refusal string and a shared Refuse helper, marked noreturn, that stores the reason and throws. The caller then records Refusal() with the error place, and every bound gets its own message. startDocument has to clear the string.

An element's attribute count arrives as attrCount in startElement, so the instance check goes there. Declared attributes are different. Each one becomes a default on every such element, so I also count attDef calls per DTDElementDecl in a map, and the map is cleared at each document start. For content models I override elementDecl and measure the spec before passing it on. The size limit covers particles, and a node limit four times that catches chains of nested repeats that hold no particles. An oversized model has to be taken apart iteratively before the throw, because the grammar would otherwise free it recursively. That measuring and dismantling probably belongs in its own helper file, and the limits in a shared bounds header.

Tests should pin down each bound just at and just over its limit. They should check that the message is reported with a line and column, and that a second parse after a refusal starts clean.